The size of a device read unit, 512 bytes, is written down separately in several places. The volume source reader, the file copier and the NTFS scan each declare a private constant for it, and the FAT directory builder uses its own FAT-specific name. These copies could drift apart, and nothing ties them to the storage device interface whose sector numbers they convert. Every one of these places should take the unit size from one shared definition that belongs with the device layer. Reading, copying and bad-range reporting must behave exactly as they do now.

In the source reader, an anonymous-namespace constant SECTOR_BYTES equal to 512 converts between sector numbers and byte offsets everywhere. AddMemberDiskAreas uses it to turn member-disk sector bounds into bad-range offsets and lengths. SkipPastEnd and ReadWindow use it to compute a window's start byte and its length from ullStart and ullSectors, with overflow checks. ReadDevice uses it to split a byte request into whole sectors plus a skip into a scratch buffer. ReadDeviceSectors and ReadDevicePieces use it to size buffers, zero-fill failed pieces and report unreadable or past-end ranges. The retry table RETRY_PIECES is in bytes and is divided by the same constant to get piece sizes in sectors.

The problem is not a wrong result but duplication. The file copier has its own SECTOR_BYTES, the NTFS scan has kSectorBytes, and the FAT builder uses FAT_SECTOR_BYTES. All of them mean the size of the unit that IStorageDevice::ReadSectors and GetTotalSectors count in. That fact belongs to the device layer. So I am replacing each local copy with one shared STORAGE_UNIT_BYTES, which the copier gets by including IStorageDevice.h. I want to confirm that the source reader's existing includes already pull that header in, and add it if they do not.

I could have kept per-file constants and only made their names consistent, or had the FAT builder's FAT_SECTOR_BYTES serve everyone. Neither fixes the real issue. A FAT-specific name read from NTFS code or from the generic reader would suggest a coupling that does not exist. Renamed local copies would still be copies. One constant next to the interface that defines what a sector is makes every conversion in these files refer to the same thing. The NTFS scan also starts taking kRootFolderNumber from a shared layout header instead of its own literal, which follows the same idea.

The arithmetic has to stay exactly as it is, so this is a substitution in every expression and not a rewrite. One edge case deserves care. ReadDevicePieces relies on RETRY_PIECES[nLevel] / unit being at least 1, or its loop would advance by zero. With 512 against a smallest piece of 512 that holds. The comment on RETRY_PIECES still speaks of 512-byte sectors, and that stays true only while the shared value is 512. Separately, the bad-position records in Read and ReadWindow set ullOffset to the byte offset divided by the unit, while every other record stores bytes. Swapping the name keeps that behaviour. I will note it for a separate look rather than change it quietly here.

Beyond this file, the copier's CopyRuns and CopyCompressedUnits, the FAT builder's buffer sizing and its ReadSectors, ReadRootDirectory and WalkDirectoryChain, and the NTFS lead-byte table all switch to the shared name. The FAT builder also loses its local DeleteTree in favour of a shared tree deleter. After this I will search for any remaining literal 512 or local sector-size constant that still means the device unit.

Tests should show that nothing changed. A device read at an unaligned offset should return exactly the requested bytes through the scratch path. A failing read should split down to single sectors and report each unreadable sector with byte offset and byte length. Reads past GetTotalSectors should be zero-filled and recorded as past the end. Window reads should be clipped at ullSectors times the unit. A compile-time check that the shared unit is 512 would catch any drift that breaks the retry sizing.